On the main sheet, long case labels and the column captions are set at a fixed font, so some text overflows or gets cut off in its fixed-size area. Long text should shrink to fit its box so that every label stays fully readable.

Today the constructor of Feuille_principale places each case label at a fixed geometry from the places table and gives it a bold font. It then sets the text with setText(chaine(...)). The captions further down get a bold-or-not font and keep whatever text they already have. Nothing checks the text against the label's width and height, so a long string spills past the box or gets clipped. The geometry comes in fixed units through px, so widening the boxes would break the layout. It is better to shrink the font of an overlong text inside its box. I want one helper, ajuster_texte, in common/ui/feuille_bulle.h, and the case sheet (Feuille_cas) needs it too. Repeating a font-size loop in each constructor would be worse.

Order matters. The helper has to run after setFont and after the geometry is set, because it probably measures against the label's current font and rectangle. That is why the captions pass c->text() after their font is set. Short text should keep its font. Word-wrapped labels on the case sheet need the fit to account for several lines. A test should check that a long string ends up with a smaller point size that fits the rect, and that a short one stays unchanged.